The number echo code in the app layer still reaches into the windows: it includes the forms header and works on a QLabel directly, and the settings code pulls in the forms and send-request headers the same way. Because of this, the app logic cannot be built or tested without the widget side. I want the app layer to hold only the reading of a typed number and its coverage result. Painting a label and building the lines of the coverage page should live with the windows, so the non-GUI part stands apart.

Today EchoNumber works out the number, whether it is understood and covered, and the gateway address. That part needs only the fax helpers and the GB conversion. ShowEcho, in the same file, then styles a QLabel. It strips the long format prefix from a refusal, picks green or red, builds a tool tip that appends the gateway line, and elides the text to the label's width with QFontMetrics. CoveragePageLines builds a cached list of coverage entries with their places for a page in the UI. These two are why the file includes the forms header, the messages header, QLabel and QFontMetrics. They probably belong beside the window code that calls them.

FromGb is the one thing the remaining code still needs from the forms header, so I give it its own small header and include only that. The forms header itself moves to the GUI side. Settings has the same tangle. ApplySendSettings puts a TSendSettings onto a TZelSMTP, and that is why the settings header includes the Zelsmtp header. It fits better beside ConnectionOf in the send-request code it already calls, and the settings header can then include the lighter Smtp header. Everything that used Forms.h only for FromGb switches to the new header, and the test main includes the GUI copy of the forms header. Every caller of ShowEcho, CoveragePageLines and ApplySendSettings still needs a look so it includes the right header afterwards.

The logic of EchoNumber must not change. A test should pin down Understood, Covered, Number, Failure and Gateway for a covered number, an uncovered number and a refused number. It should also check that the app library links without the widget module.